Plug-in messages and diagnostics today reach only the terminal. The console code knows how to format a plug-in message and how to tell a failure-reporting diagnostic line from chatter, but only the command-line console can use either. Two other consumers need them. The Python binding should surface what the plug-in says during a call as Python warnings and log records, picking out failures the call did not raise. The match run should keep the plug-in's messages for its report. Both should get the same one-line text and the same failure judgement the console uses, with nothing duplicated.

Right now `isFailureDiagnostic` lives in the console file and is declared in the console header. It lowercases the line and looks for words like "fail", "refused", "unsupported", "invalid image", "memory" and "without the match". The filter loop also hardcodes the "Vantrel: " prefix it checks before calling it. `printPluginMessage` does several things in one body: it flattens newlines to spaces, applies the path aliases, and writes "vantrel: plug-in TYPE: TEXT" to stderr. No caller can get that text without printing it.

Deciding what is a failure line is a fact about the plug-in session, not about the console. So I'm moving `isFailureDiagnostic` next to the session declarations, and adding a `kDiagnosticPrefix` constant beside it. The filter loop then compares against that constant instead of a literal. The console header includes the session header, so existing users still see the declaration.

I'm also splitting the text building out of `printPluginMessage` into `pluginMessageText`. It takes aliases that default to empty and returns "plug-in TYPE: TEXT". `printPluginMessage` keeps its Quiet gate, which still lets only errors through. It then prints "vantrel: " plus that text. A pure function like this is better than having the run or the Python side capture stderr, because the alias substitution and newline flattening happen exactly once.

The definition of `isFailureDiagnostic`, and the `<cctype>` use that goes with it, must end up in a session source file. That file probably needs a look to make sure it brings in `<algorithm>` and `<cctype>`. The alias loop keeps its guard on empty `from` and still advances by `to.size()`, so a replacement that contains the original text doesn't loop forever.

Tests should pin down several things:
- the console output is byte-identical before and after;
- `pluginMessageText` applies aliases and replaces newlines;
- `isFailureDiagnostic` stays case-insensitive across the whole word list;
- the filter still passes only lines starting with the exact "Vantrel: " prefix, compared over its first 9 characters.